The input method sometimes shows its own messages in the spot where marked text goes, such as a status or a short note, for example during voice input. Under IBus every preedit goes out in commit mode, so if the application loses focus while a message is showing, that message gets committed into the user's field as if it had been typed. Such messages must stay visible like marked text but must never end up in the field.

Today IBusTextClient::setMarkedText records the text in surrounding_ and, unless silent_, works out the caret from the selection. It then calls showPreedit with text, caret and visibility. showPreedit always calls ibus_engine_update_preedit_text_with_mode with IBUS_ENGINE_PREEDIT_COMMIT, and that mode is right for composing text. Because the session has only setMarkedText as a way to show anything where marked text goes, a message shown there is indistinguishable from typed composition and gets committed on focus loss.

I'm giving VupaTextClient a virtual showMessage. By default it falls back to setMarkedText, so clients that have no such distinction keep their current behaviour. IBusTextClient overrides it. Rather than duplicating the record-and-show logic, I'm pulling it into a private setPreedit(text, caret, message) that both setMarkedText and showMessage call. setMarkedText keeps its UTF-16 selection-to-code-point caret conversion, and showMessage puts the caret at the end. Preedit gains a message flag, and showPreedit picks IBUS_ENGINE_PREEDIT_CLEAR for messages. Since Preedit's equality is defaulted and now compares the flag, switching the same text from message to composition is not skipped as unchanged. Visibility becomes !text.empty(), which is the same as length > 0 before. The silent_ path still records the text in surrounding_ and clears shownPreedit_.

On the session side, showMessage with empty text goes through showPreedit to clear. A test should pin that showMessage issues clear mode with the caret at the end. It should also check that setMarkedText still issues commit mode with the selection caret, and that a message followed by identical marked text still triggers an update.